Completing an invited-user signup, or resetting a password with a recovery code, currently makes the link's or code's session the signed-in one before the new password has been saved. If the password update is refused, for example by server policy or a network failure, the app is left signed in to an account with no password, or with the old one, and observers have already been told someone signed in. The account should only become signed in once the password and profile steps have succeeded. Any failure before that should leave nobody signed in.

Today completeInvitedUserSignup calls setSession with the link's tokens. That makes the session current straight away, and the auth client probably emits a signed-in event at that point. Only afterwards does the function check currentUser's email against the invited address, call updateUser with the password and the display_name/has_invite data, and run removeDuplicateWorkspaces through the shared client. verifyRecoveryOtpAndSetNewPassword has the same shape: verifyOtp installs the recovery session, and then updateUser sets the new password. In both flows the session is adopted first and the work that can fail comes second. So a rejected password, a mismatched email or a dropped connection leaves a live session behind that the user never finished setting up.

The root cause is that the auth client's only ways to get a session from tokens or a one-time code also make that session current. What I want is a session held privately by the repository. It gets proven by the service, is used to authenticate the follow-up calls, and only becomes current at the end. The auth client is gaining sessionFromTokens, verifyOtpSession, an updateUser overload that takes a Session, and adoptSession(session, event). A request with a bearer token set is sent with that token and skips the refresh and retry logic that belongs to the current session. I'll build both flows on those.

I'm keeping the order the same and only moving the point of adoption to the end. For the invite, I get the session from the tokens and compare session.user.email, trimmed and lower-cased, with the address, throwing InviteVerificationSentError on mismatch. Then I update the user through that session, run the duplicate-workspace cleanup, and call adoptSession with SignedIn as the last step, returning an AuthResponse built from the session and its user. The old code also guarded removeDuplicateWorkspaces on response.user being present. With a Session value the user is always there, so the guard goes away. An alternative would be to keep setSession and sign out if something fails. I'm rejecting it because observers would still see a sign-in followed by a sign-out, and a failed sign-out would strand the bad state anyway.

removeDuplicateWorkspaces runs before anyone is signed in, so its queries can't rely on the client's current session. It now takes the access token and passes it with withAccessToken on the invitation select, the workspace select and the delete. Otherwise those row-level queries would go out unauthenticated and probably return nothing. Its existing try block still swallows failures, so a cleanup problem won't block signup, and adoption still happens after it.

Recovery gets split in two. verifyRecoveryOtpAndSetNewPassword now returns the Session after verifying the code and updating the password with it. A separate adoptRecoveredSession adopts it with the PasswordRecovery event. That lets the caller decide when to sign in, for instance only after its own UI step, and so the header and the callers probably need updating to handle the new return type and make the second call. I still need to check the call sites in the view models.

Tests should cover several cases. A refused updateUser in either flow leaves currentSession empty and emits no auth event. An email mismatch throws without adopting anything. The cleanup requests carry the link's bearer token rather than a current-session token. On success exactly one SignedIn event arrives for the invite, or PasswordRecovery for recovery, and it comes only after the password request. The returned session's user should also reflect the updated user.